In the products table, a product with no cost recorded shows a margin of 0 %, which is misleading: there is no margin to compute. It should show "—" with a tooltip explaining that no cost is registered. The margin cell should also be addressable by name, so tests can read it.

Today column 5 of ProductosContent::celda always formats the server's "margen" value with textoMargen. When a product has no cost, the server sends a margin of 0, so the cell reads 0 % as if it were a real figure. The inventory screen gets the same treatment in its margin column, so both should agree. I rely on FichaProducto::sinCosto(). It is true only when the record carries "costo_unitario" and that cost is not above 0. A record that lacks the cost key says nothing about cost, so it keeps showing whatever margin arrives. In the no-cost case I return a cifra cell with "—" in text3 and set its ayuda to the shared kAyudaSinCosto string.

I name both branches "margen" with llamada. That lets a test read the cell by name instead of by column index, and the name survives any reordering of columns. The test should check two things. Aceite, which has a cost, shows the textoMargen text under the name "margen". Arroz, which was seeded without costo_unitario, shows "—". Whether the seeding route really returns costo_unitario as 0 in that case still needs confirming.